The write-action checks cover spare-device cards and other record screens, but not returning a loaned spare device from a record. A save there updates both the spare-device table and the record table, and today nothing confirms it writes correctly. Add coverage so a regression in that return flow gets caught.

RecordActions() returns a list of WriteAction entries. Each has a name, the tables it touches, a setup lambda that prepares a SaveBench, and an action lambda that does the write. Spare devices show up today only through spare_card, which touches only yedekcihaz. The return path is different: a record that handed out a spare (yedekver=1) opens a screen where the spare comes back, and that save likely writes both yedekcihaz and Kayit. I'll add a spare_return entry listing both tables so the check watches each one.

For setup I use the existing helpers. AddSpare(b) creates a spare, b.AddRecord("yedekver=1") creates a record that gave it out, and a direct UPDATE marks the spare as at the customer, with ycdurum='MÜŞTERİDE' and yckayno set to the record number. That gives a consistent "loaned" state without driving the loan UI. Then I open the record and click Command16, which I expect brings up Form75. The action clicks Form75's Command14 to confirm the return. This needs the Form75 include and using declaration. The test should pin down that both tables get the expected writes. The non-ASCII status text must match what the app stores exactly, encoding included, and that still needs a check.